The `tables` command takes `--channel N` alongside `--predict`, but it accepts any whole number, including negative values and channels the input file does not have. The mistake only shows up later, or not at all. Its usage text and option errors are also hand-built strings, so they do not match how other subcommands report a wrong command line. Loading a long file gives no sign of progress. I want `--channel` checked against the channels the file actually records, usage and option errors reported the same way as in the other commands, and visible progress while the data loads.

Today `tables` parses `--channel` with a local `parseChannel` helper built on `from_chars`. That helper only checks that the text is a complete integer. It never knows the file's channel count, because it runs inside the `--predict` branch, before `scanForOutput` has read the file. So `--channel -3` or `--channel 99` gets through. Every argument problem goes through `fail("tables: ...")`, and the usage message is a long inline literal. The `print`, `spectrum` and `report` commands are moving to shared helpers: `usageOf`, `usageError`, `channelNumber`, `positiveNumber` and `numberList`. That leaves `tables` as the odd one out.

The real fix for the channel is ordering. A range check needs `scan->kind.channels`, so I move the parse to after the scan succeeds and call `channelNumber("--channel", text, scan->kind.channels)`. `spectrum` validates against a channel count in the same way, so both commands should probably accept the same range. I could have kept `parseChannel` and added a bound check by hand. That would repeat the logic the shared helper already has and could drift from it, so I drop the local helper. The check that `--channel` only goes with `--predict` can stay up front, because it does not depend on the file. Missing positional arguments or a missing `-o` now return `usageOf("tables")`. Bad `--predict`, bad transformer parameters, bad period texts and a bad channel become `usageError(...)`. Real failures such as a failed scan or load keep using `fail`. This split separates "you typed it wrong" from "the run failed."

For progress I create a `TerminalProgress` named "tables" and pass `bar.report()` into `prepareAndLoad`. I call `bar.finish()` before testing the result so the terminal line gets cleaned up on failure as well. That means holding the status in a local `loaded` instead of testing it inline. The progress and help headers also need including.

Tests should check these cases. A channel above the file's count is rejected as a usage error, and so is a negative one. A valid channel is still passed through to the prediction. `--channel` without `--predict` is still refused. A missing `-o` prints the `tables` usage. A load failure still reports through the `tables:` prefix and does not leave a dangling progress line.